Large string replies are copied into every client's output buffer. That wastes memory and time on big values under read-heavy load. Large keyspace strings should be queued by reference instead. Write hand-offs to I/O threads must stay correct when those threads free reply blocks that hold such references.

Reply blocks now can hold a reference to a keyspace robj, and freeClientReplyValue drops that reference when the block is freed. The trouble is that I/O threads free blocks too. A decrRefCount there would race with the main thread and with other threads' clients sharing the same object. So inside an I/O thread the release has to be deferred: the object goes onto a mutex-guarded list and the main thread drains it. That means each I/O thread must be tagged, which the thread entry point does by calling networkingMarkIOThread before its loop. runPhase must call releaseReplyRefsFromIOThreads once all pending counts reach zero, so the deferred counts drop on the main thread before anything else touches those objects.

I'm draining after the wait loop rather than per client, because that is the one point where the main thread knows the workers are done with the phase. A test should serve a large string to many clients through threaded writes. It should then overwrite and delete the key, and check that the replies stay intact and that the object's refcount and memory return to baseline once the phase ends.